When the panel starts, the bring-up's long exchange with the device runs on the GUI thread. The window then shows a wait cursor but cannot repaint or answer properly until the bring-up is finished. The bring-up should run off the GUI thread. During it the window should stay live and draw the progress the request reports, while refusing operator clicks and keys. When the bring-up ends, the pages should show the state it changed. Any exit code or failure message it produced should be acted on at that point. Closing the window should stop or wind down a request still in flight.

Today startUp opens the link and then calls resetPanel(true) directly, between setOverrideCursor and restoreOverrideCursor. The whole bring-up runs inside that call on the GUI thread. The only sign of life is QtBusyHandler::whileBusy, which installs an event filter, pumps processEvents and removes the filter. Every ProgressSink and PanelPages callback (showBringUpProgress, stepProgress, showProgressText, mirrorChanged, showPage) touches widgets directly. That only works because the caller is the GUI thread.

I want the bring-up handed to a line owner through a RequestRunner. MainWindow takes a RequestRunner& that must outlive it, and an OwnerSeams wraps keys, prompter, processExit and busy so the session's calls cross to the front thread. The session is also told about the runner through setRequests, so a page timer can skip its beat while a request is under way. runRequest holds input and sets the wait cursor before calling run. A runner that works synchronously ends the request inside run, so the hold has to be in place first. If run returns false, or throws, I release right away; otherwise requestEnded releases it. The completion callback captures a QPointer, so a window that is already gone is not touched. requestEnded restores the cursor, drops the hold and applies any exit code. It then replays the changed mirror parts, activates the shown page, tells any failure, and emits requestFinished so callers and tests can wait for the end.

Input holding needs to nest, because whileBusy and the request both hold it. QtBusyHandler::holdInput therefore counts holds and installs or removes the filter only at the edges. whileBusy returns early off the GUI thread, since the owner must not pump the GUI loop.

The widget-facing callbacks go through onThreadOf, so terminal and status-label updates land on the window's thread. StatusLabel::showProgressText converts the text to a QString before it posts. mirrorChanged is different, because the pages read session state that the owner is still writing. Off-thread, I only record the part under a mutex, skipping an immediate repeat, and replay the list in requestEnded. showPage has the same problem: activating a page reads state. So when showPage comes from the owner, it sets activationWaits_ while it switches tabs. pageChanged then returns early, and activateShownPage catches up at the end by comparing activeIndex_ with the current index. watchLine also leaves the line alone while requests_.busy() and just re-arms after lineWatchMs.

Shutdown needs care. The destructor and done() both call stopRequests before pages or the session go away. If a request is busy, it first abandons the owner seams so a blocked prompt or wait lets go, then calls finish. Calling it twice should be harmless, but I'll check that finish tolerates that. I'm keeping resetPanel public and synchronous for now, because other callers probably still use it directly.

The measuring harness must now build a QtFrontThread and a LineOwner and pass the owner in. It can no longer time startUp as a blocking call; it times from startUp to requestFinished instead. A test should pin that requestFinished fires after the bring-up and that input is held until then. It should also check that mirror changes reach the pages only afterwards, that a page switched during the request is activated once at the end, and that a non-starting run leaves no cursor or input hold behind.